In the ratio exercise, the deliberately wrong figure is broken in one case. When M lies beyond B, BQ is normally shortened by one unit. If BQ is only one unit long, Q lands on B and the wrong point M lands there too, so the "wrong answer" no longer shows anything usable. The wrong figure must always stay a real, distinct, wrong construction that remains in the view.

Today `placerPQ` takes a single `ecartQ`. It places P at A plus p·v and Q at B plus or minus (q + ecartQ)·v. `rapportFaux` passes -1 when `memeCote && p > q`, and +1 otherwise. The -1 keeps the wrong M closer to [AB] so it stays visible. But when q is 1, BQ becomes zero, Q coincides with B, and M collapses onto B as well. The figure then gives nothing to judge against.

I don't want to flip to +1 in that case. That would push M further out, which is what the -1 was there to avoid. Instead I give `placerPQ` a second offset, `ecartP`, and shorten AP by one unit when q is 1. That still makes the ratio wrong and still moves M toward [AB]. In that branch p > q = 1, so p is at least 2, and AP minus one is still at least one unit. P therefore never falls on A. The other two branches keep their current behaviour: +1 on Q when not on the same side or when p ≤ q, and -1 on Q when q > 1. `rapportModele` simply passes 0, 0.

Any other caller of `placerPQ` needs a look so it gets the new argument. A test should take a ratio exercise with M beyond B and q = 1. It should check that the wrong figure keeps P, Q and M distinct from A and B, and that `jugerRapport` rejects it.